On the iPad, an action sheet shown from a rect (a toolbar button, say) takes over the screen like it does on a phone. It dims the whole interface and slides its buttons up from the bottom edge, Cancel button included. The iPad convention is different: the sheet appears in a popover that points at the rect, and it has no Cancel button. A tap outside the popover, or Escape, counts as a click of the cancel button. We want that behaviour so iPad layouts look and feel native. The phone behaviour should stay as it is, and so should every other way of showing a sheet.

Today UIDialogView has a single way to appear. present(anchor) puts the view in the root view that holds the anchor, registers itself as a modal blocker with UIApplication, and animates in. dismissWithClickedButtonIndex removes the blocker and animates out. autoresizeWithOldSuperviewSize re-lays the dialog out across its superview's bounds. Everything assumes the dialog owns the full screen. There is no path where something else hosts it and decides when it goes away, and that is what a popover needs.

I plan to add presentInPopover(rect, view, width, animated) to the base class, so UIActionSheet::showFromRect can call it on the pad idiom with a 300-point width and keep present() elsewhere. The method hides the cancel button and lays the dialog out at the given width with a very tall container, which gives its natural height. It then sizes the dialog to that height and places it in a black holder view. The holder becomes the view of a fresh UIViewController whose popover content size matches the holder. A UIPopoverController with the dialog as its delegate presents that controller from the rect. I also considered drawing a popover-shaped frame inside the dialog itself. I'm not doing that, because the existing popover controller already handles the arrow, placement, outside taps and Escape. Reusing it also keeps the dialog's button logic unchanged.

There are several edge cases to handle. If the popover can't fit and isPopoverVisible() returns false, I tear it down, detach the dialog, show the cancel button again and fall back to present(view). In popover mode I never register a modal blocker, so the destructor must skip removeModalBlocker when popover_ is set. It must also clear the popover's delegate so no callback reaches a dead object. dismissWithClickedButtonIndex needs a popover branch: move popover_ out, clear its delegate first so our own dismissal doesn't echo back as a cancel, dismiss it, reset the visible and dismissing flags, and notify did-dismiss straight away. The screen-filling animation doesn't apply here. When the popover closes on its own through popoverControllerDidDismissPopover, that is a cancel. I hold a shared_ptr to self, call notifyClicked(cancelIndex_), then dismiss without animation, and I skip all of this if the dialog is already dismissing or not visible. autoresizeWithOldSuperviewSize must use the plain UIView behaviour while in a popover, because the full-screen layout would pull the dialog out of its holder.

The header needs the UIPopoverControllerDelegate base class, the popover_ member, and a popover() accessor so callers and tests can find the controller. UIActionSheet gets showFromRect, which branches on UIDevice. Its layout probably still needs a check to confirm it behaves with the cancel button hidden.

Tests should pin down the following. On the pad, showFromRect produces a visible popover with the cancel button hidden. A tap outside, or Escape, reports a click at the cancel index and leaves the sheet not visible. Clicking a real button dismisses the popover without a second, cancel click. When the rect leaves no room, the sheet falls back to a full-screen sheet with its cancel button showing. Destroying a sheet while its popover is up must not crash.